Every test file that runs against the market simulator repeats the same fixture setup. Each one builds SimOptions pointing at the simulator data directory, creates a MarketSim and asserts that it starts. The copies have already begun to drift apart. The listing-page test should start its simulator the same way as the other suites. When its table-driven loop over shops fails, the failure should name the shop being checked.

Right now ListingTest derives from plain ::testing::Test. Its SetUp fills in marketsim::SimOptions with VARNEL_SIM_DATA_DIR, stores a unique_ptr<MarketSim> in `sim`, and asserts Start() with LastError() as the message. The picture, gateway, today-pages, fault-route and listing-source suites carry near-identical copies of this. I'm pulling that into a shared fixture in SimSuite.h, varnel::support::FreshSim, which gives each test its own fresh simulator. ListingTest then keeps only its Shop() helper, which builds the per-shop host URL from sim->Port().

I'm keeping it a subclass rather than a plain alias because of Shop(). FreshSim still has to expose `sim` as a protected member, so the existing sim->Port() calls compile without changes. It should probably also stop the simulator when the test ends. That needs a look when I write it.

The loop over shop cases runs several assertions. Only the status check carries `<< c.shop`, so the charset and later checks fail without saying which shop they were on. I'll add SCOPED_TRACE(c.shop) so every failure in that iteration reports it, and I'll do the same in the other table-driven loops. The test cases themselves stay as they are. The checks that matter are that the suite still passes against a freshly started simulator and that traced failures show the shop name.